Menu entry 3, the loan payment calculator, does nothing when chosen from the main menu. Selecting it should open the loan payment screen. The main-menu test that opens entry 3 through a status-bar click must still pass once that screen opens.

Today OpenMenuEntry switches only on the entries that have screens: amortization, calendar, calculator and notepad. Entry 3 falls through and returns at once, as the comment there says unbuilt entries do. The loan payment screen now exists in calculators/loan_payment.h. So I'm adding a LoanPaymentEntry constant of 3 next to the other entry constants, plus a case that calls LoanPaymentScreen(ctx). That follows the existing pattern and avoids a separate dispatch table.

The consequence lands in FunctionKeysAndStatusClicksOpenTheTools. Its case presses Down twice and clicks row 25, column 5, where no label sits, so the highlighted entry 3 opens. Before, that returned immediately. Now the loan screen takes over, and the scripted input would stall inside it. The test should append an Esc to leave the screen. I'm assuming Esc closes it, which is worth confirming in the loan screen. The case still expects 3, so it keeps checking that the highlighted entry is the one opened. The comment should say the loan screen opens and Esc leaves it.